The movie's global functions (put, new, min, max, sendAllSprites, sendSprite, call, and the five chunk functions) are dispatched through a hand-written switch in Movie::handle. Their argument checks are scattered through the helpers: newObject refuses fewer than one argument and forwardChunk fewer than four. Nothing lets a test ask which symbols the movie answers itself and what arity each accepts. Strings and lists are getting declarative method tables. The movie's functions should be declared the same way, listed with their arities and open to inspection, and any other symbol should still go to a movie handler.

Today Movie::handle clears the result. If the method symbol is above sym::unused, it goes straight to callMovieHandler. Otherwise a switch picks one of twelve cases, and the default case falls back to callMovieHandler. Arity is checked inside the callees. newObject returns false when argc < 1, forwardChunk returns false when argc < 4, and the rest accept any count. So which functions exist, and how many arguments each takes, can only be learned by reading several function bodies. A test can't enumerate them.

StringObject and ListOf are moving from answerMethod plus a dispatch switch to a table of methods. I want the movie to follow that pattern and expose a static globalFunctions() returning a MethodTable<Movie, bool>. Each entry pairs a symbol with an Arity and a callable taking the Movie and a MethodCall. put, min, max, sendAllSprites, sendSprite and call get Arity::any() and return true after calling the existing helper, as the switch does now. new_ gets Arity::atLeast(1) and returns whatever newObject returns, because newObject can still fail for other reasons. The five chunk symbols get Arity::atLeast(4) and route through a chunkFunction template parameterised on the symbol. That template probably just calls forwardChunk with the fixed symbol. I need to confirm it exists or add it. The table is a static constexpr array wrapped in a static constexpr MethodTable, so it costs nothing at run time and has one address tests can reach.

With arity declared in the table, the argc < 1 check in newObject and the argc < 4 check in forwardChunk become redundant, and I drop them. That is only correct if the table's answer path rejects a call with too few arguments before the lambda runs. I have to check this, because newObject dereferences argv[0] and forwardChunk takes argv[0] as its target. If forwardChunk or newObject has callers outside the table, they lose their guard, so I need to look for any. The rejection must also still make handle return false, as the early returns did.

The dispatch order needs care. The old code treated every symbol above sym::unused as a movie handler, which covers the compiled movie's own names. The new code asks globalFunctions().find(method). If the symbol is not found, the call goes to callMovieHandler, which covers the same ground and the old default case as well. I could have kept the sym::unused shortcut in front of the lookup, but the table lookup alone states the rule plainly. A comment on handle will note that every other symbol, including the movie's own names, calls a movie handler.

One edge remains. If a movie script defines a handler named like one of these globals, the old switch reached the built-in first, and so does the table, so precedence is unchanged. The `result = Value()` reset stays at the top of handle, so both paths start from an empty answer.

For the test, I want a MethodTables case that checks exactly which symbols the movie binds. The twelve globals should be listed, with the five chunk functions at Arity::atLeast(4) and the other seven marked unchecked. That fits a helper like expectBindsExactly. The same case can cover SpriteChannel::methods(). Beyond the table listing, existing behaviour tests should still show that new with no arguments, and a chunk call with three arguments, both answer false.